A door in the library, or one drawn in the active view, only points at its hinge and lock-core models. It doesn't keep them alive. When the library's hinge or lock-core lists are refilled or edited, those models can be destroyed while doors and their copies still point at them. The next redraw or name lookup then reads freed memory. A door should keep each model it uses alive however the library changes meanwhile. Tests and benchmarks that build models on the spot and hand them to a door must keep working.

Today GK_DoorWithHinges holds raw GK_Hinges* and GK_LockCore* members, and the class comment says so outright: the door does not own its models, and a copy points to the same ones. The library's lists hold the models on their own, so a door's life and its models' lives are unrelated. Once the hinges or lock-core list is rebuilt, every drawn door and every door in the door list can be left holding a dangling pointer. The app side is moving to shared lists (GU_SharedList with share(i)) and to panes that keep what they show in shared_ptrs. The door is the last place that still holds a plain pointer.

I'm switching both members to std::shared_ptr and giving the setters shared_ptr overloads that take their argument by value and move it in. The defaulted private copy constructor then copies the shared_ptrs, so copies share ownership for free. The getters keep returning raw pointers through get(), so callers that only read or display the models don't change. I'm not making the door own unique copies of its models. A door should follow the library's model, not a frozen clone, and the rebind step after a library change needs to see the old model's name to report which doors lost their hinges or lock core.

The awkward case is the callers that build a model on the stack or in a fixture and pass a raw pointer. Forcing them into make_shared is churn, so I keep raw-pointer overloads. These wrap the pointer with the aliasing constructor over an empty shared_ptr: the pointer is non-null but owns nothing and deletes nothing. The caller must keep the model alive for the door and all its copies, and the comment has to say that plainly. Passing nullptr to either overload still clears the model. Tests should pin down three things. A model set through shared_ptr survives the library dropping its own reference. A copied door reports the same model. A borrowed model is never deleted by the door.